The ImageMagick comparison test for orientation, EqualToImageMagick, writes its scratch files under fixed names in the shared test temp directory. When two runs of the suite happen at once, for example parallel CI jobs or a developer running it next to a build, they overwrite each other's input, output and comparison files. That gives false failures that are hard to reproduce. The test also leaves those files behind once it finishes. Each run should use its own files and should clean up after itself.

Today the test takes ::testing::TempDir() and appends fixed names to it: orient_in.ppm, orient_theirs.ppm, orient_ours.ppm and orient_ae.txt. For every shape and orientation code it writes the input, runs the ImageMagick convert command to produce "theirs", writes "ours", and sends compare's AE metric output to the text file. If another process runs the same test against the same temp directory, it can overwrite any of these files between those steps. The comparison then checks images that belong to different runs. Nothing deletes the files at the end.

I want names that belong to this process. The cheapest fix is to put the process id into the shared prefix, so the prefix becomes "orient_<pid>_" and the files are in.ppm, theirs.ppm, ours.ppm and ae.txt after it. That needs unistd.h for getpid. A mkstemp-style unique name would also work, but ImageMagick picks the format from the .ppm suffix and each command line is built from plain paths. A pid prefix keeps all of that unchanged. The test runs in one process, so a pid is unique enough here.

At the end of the loop I remove all four files, ignoring the result of std::remove. One caveat: an ASSERT failure returns early and skips the cleanup. In that case files stay behind, which is arguably useful for debugging a failed run. The test's own checks stay as they are, and the pid prefix matters only when two copies of the suite run concurrently.